The byte source and sink interfaces, and the in-memory source, live in the LZ decoder namespace. The LH5 encoder, the ARJ decoder and member extraction all use them, though none of them is LZ-specific. They should be common stream types that any part of the archivers library can use, and every caller should be updated to match.

Right now ByteSource, ByteSink and MemorySource are declared in the LZ bit-reader header inside archivers::lz, and MemorySource::read is defined next to BitReader. Callers reach for lz:: to get them: the LH5 encoder's encodeLh5 signature, the ARJ decoder's using-declarations, the member output sink, tests and fuzzers. Those interfaces have nothing to do with LZ, so I'm moving them to the top-level archivers namespace in a shared stream header that the LZ header includes. That way existing includes keep compiling and only the qualification changes.

This LH5 round-trip fuzzer defines a VectorSink and builds two MemorySources, one over the input and one over the encoded bytes. All of those switch to archivers::ByteSink and archivers::MemorySource. decodeLzHuffman, kLh5 and encodeLh5 keep their current namespaces. Code inside archivers::lzh and archivers::arj resolves the unqualified names through the enclosing namespace, so those files just drop the lz:: prefix or the lz:: using-declarations. Behaviour doesn't change. The existing round-trip tests and fuzzers only need to build and pass as before.